Messages between processes travel over a byte stream, one frame per connection, and the receiver has to work out where a frame ends and cope with frames cut short. Large payloads travel the same way. Messages should instead go as whole records on the socket. A payload too big for one record should arrive as a sealed memory file of exactly the announced size. The receiver should refuse any record that is laid out otherwise.

Today a request is a 56-byte header followed by `payloadSize` bytes written straight down the stream, and a reply is a 24-byte header and payload written the same way. Moving to records means each send is one message, but a record has a size cap, kMaxRecordSize. So the payload can stay inline only when the header and payload together fit under it; otherwise I seal the payload into a memory file and attach it to a record holding the header alone. I want one sender helper and one receiver helper shared by the request and reply paths, each taking the header size as a parameter, so the two paths cannot disagree on the layout. They both decide with the same test, headSize + payloadSize <= kMaxRecordSize. This is not a boundary that each caller computes for itself.

On receipt, the announced payloadSize together with headSize tells me which layout to expect. In the inline case, the record must be exactly headSize + payloadSize bytes with no descriptor attached, and then I strip the head in place. In the block case, the record must be exactly the header and a descriptor must be attached, and ReadSealedBlock has to read exactly payloadSize bytes. Whatever else arrives is refused: a short record, extra bytes, a stray descriptor, or a missing one. A payload of zero must not touch the null pointer.

The receiver and the helper tests still need a look, so they switch to SOCK_SEQPACKET and drop the shutdown on cut-short frames. Tests should cover a block sent at exactly kMaxRecordSize, unsealed or wrongly sized memory files, and descriptors sent where none belong. They should check that each of these is closed and that the receiver keeps serving afterwards.